The header declaring the Profile rule class has drifted from the project's formatting style. Trailing comments on its members are aligned to a wider column than the rest of the block needs, one over-long comment line is padded, and a stray blank line sits before the closing brace. Bring it in line so formatter runs produce no noise.

In the Profile class, the trailing comments on log, condition, ports, urlcommands and start sit one column further right than the longest member name calls for. The comment on timemode is padded out to that same column even though its text makes the line too long to align. ProfileSection also ends with an empty line just before its closing brace. Nothing about behaviour is wrong. Headers formatted by hand simply disagree with what the project's formatter emits, which probably explains why the Limit, General, ICAP, Redirect and related headers are being realigned alongside this one.

I realign the block to two spaces past the longest declaration, give timemode's over-long comment only two spaces before the slashes, and drop the blank line. Members, types and declarations all stay exactly as they are. The only check worth doing is rerunning the formatter and confirming the file comes out unchanged, and that it still builds.